Several places each hard-code the sequence-length rules on their own: the minimum stored value of 0.07 on an edit, and the 16-step mapping with its clamping. The test effect, the real effect, the working values and the tests should all share one definition, so that they cannot drift apart.

Right now the test harness's setSequenceLength clamps with std::max(value, 0.07f). The effect does its own if-check against 0.07f. WorkingValues turns the value into steps with clampTo(16.0f * value, 1, 16, 16). Tests write 4.0f / 16.0f by hand. These copies only agree by chance, and std::max with a NaN first argument returns the NaN. The effect's comparison keeps NaN too. I'd rather state that behaviour once than rely on it silently.

So the parameter table gets the helpers: editedSequenceLengthValue for the edit floor, with NaN stored unchanged; sequenceLengthOf for the step count, within 1..16 and 16 for NaN; and sequenceLengthValueFor for exact step values. The harness calls the same editedSequenceLengthValue as FreezeEffect. With that, its <algorithm> include goes. WorkingValues loses its Ranges include, and kMaxSteps derives from kMaxSequenceLength. Tests should pin that a value below 0.07 is stored as 0.07, that NaN passes through and plays 16 steps, and that sequenceLengthValueFor(4) plays exactly four steps.